Keeping unique rows by a column is slow on big tables. Finding the distinct texts of a column with a million or more cells runs on a single thread, while other column work is being spread over the processors. I want the distinct texts of a long column found on several threads. The result must stay exactly the same: the distinct texts in the order of their first occurrence, and each cell's index into them. Keeping unique rows depends on that numbering to tell which row is the first with its text. Short columns should not pay any threading cost.

Today FindDistinctTexts walks the whole column on one thread. It hashes each text with HashOf, eight bytes at a time, into an open-addressing table of indexes plus one, kept at most half full. It appends a text to distinct.texts the first time it sees it and records its index in index_of. The numbering follows first occurrence, and KeepUniqueRows relies on that: a row whose text has the next number is the first row with it. Any parallel version has to keep that numbering.

I will not share one table between threads, because it would need locking or atomics and would lose the order of first occurrence. Instead I rename the present body FindDistinctTextsHere and keep it as the one-thread worker. The column is split into contiguous pieces with the PiecesFor, PieceStart and RunPieces helpers that the subject decoder and the column code also use, with at least 1<<16 texts per piece. Each piece finds its own distinct texts. I then put the pieces' distinct lists end to end, in piece order, and run FindDistinctTextsHere once more over that list. A text's first place in the list lies in the first piece it occurs in, and within that piece its texts keep their first-occurrence order, so the final numbering matches the single-thread one. A second RunPieces pass maps each cell through its piece's index and that piece's offset in the list. Each thread writes only its own range of index_of, so no locking is needed. When PiecesFor gives one piece, I call the worker directly and skip the copying.

One cost remains. If almost every text is distinct, the combining pass hashes nearly the whole column again on one thread, so the gain there is small. With heavy repetition the list is short and the parallel part dominates. The together.texts vector can be moved into the result, since its views point into the original cells.

A test should build a column long enough for several pieces, with texts repeated within pieces and across piece boundaries and some texts first seen in later pieces. It should check that texts and index_of match a plain one-thread reference. It should also cover an empty column, a short one, and one where every text is distinct.